When a report's rows leave a little space at the bottom of the page, the bar that voids unused lines takes up the whole remaining space. That pushes the closing footer onto a page of its own, even though the footer itself would fit. The footer should stay with the rows on the same page, and no voiding bar should be drawn when the room left after the footer is less than one band. This matters, for example, for the exam act with 24 students, which should fit on one sheet.

The fill-to-bottom step computes `libre`, `pie` and `minimo` (the band height). It returns only when `libre` itself is under `minimo`. Otherwise it picks `libre - pie` only if that still reaches `minimo`, and falls back to the whole `libre`. That fallback is the bug. When the footer fits but leaves less than a band below it, the void band swallows the footer's space and the footer spills to the next page. I'll reverse the order. First decide the height: reserve the footer whenever `libre` covers `pie` within `Tolerancia`, and use all of `libre` only when the footer can't fit anyway. Then skip drawing if that height is below `minimo`. I'm not dropping the fallback entirely, because a footer that can't fit still moves to the next page, and the rest of the page should still be voided.

For the test I'll extend the existing voiding check in the composer test. A page that is already full (27 rows) and a 24-row page both draw no lines. "Cierre" lands on page 1 for 27 rows and on page 0 for 24 rows.